The class overview draws every pupil's right share as a single bar chart. For a small class that is fine. For a large class, or for the whole school, the chart grows taller than a page. In print it then gets shrunk until it is unreadable, and on the saved page it becomes one long column. The pupils' chart should split into charts of about a page each, every one with its own axis and a title that says which pupils it covers. The progress, mistakes and meter charts stay as they are.

Right now classOverview builds one barChart over all the pupils and puts it at the front of overview.charts, followed by the progress chart and the rest. classOverviewHtml depends on that order. It writes charts.front() as its own figure and then the sliced remainder in a second div. The printing code takes the list as it comes and shrinks any chart taller than a page. So with many pupils, the only tall chart ends up squeezed down to a page.

I am putting the pupils' bars into a separate list, pupilCharts, and leaving the other charts in charts. Keeping everything in one list would force the HTML and print code to guess how many of the leading charts are pupil charts. A chart holds at most PupilsPerChart pupils, which is 40; at that count the chart is roughly as wide as an A4 page and as high. The loop runs at least once even when there are no pupils, so an empty class still gets its chart and its axis. The last slice is cut at min(listed, first + 40). If everything fits in one chart, the title stays "Úspěšnost žáků". Otherwise it reads like "Úspěšnost žáků 41–70 z 70". The HTML puts the pupil charts in the first div and the others in the second. The printer walks pupilCharts followed by charts. The header comment for the struct also needs updating, since it still says there are four charts.

A school-wide overview can take a while to build, so saving and printing should show a wait cursor. For the test, class 2.C has 70 pupils, so its saved page should contain the title of the second chart, "Úspěšnost žáků 41–70 z 70".